The test helpers hard-code the playfield size as the literals 420 and 300: once in the explosion bounds check and once in the frame fingerprint loop. If the field size changes, the tests go wrong without any warning. They should follow the field's real dimensions, so they stay correct when the size changes.

In explosionMismatches, pixels of the 32×32 explosion sprite are skipped when px is below 0 or at least 420, or py is below 0 or at least 300. They are also skipped when the after frame shows green there. The fingerprint function mixes each frame's rows by walking x from 0 to 419. Both places repeat the field's width as a bare number, and the bounds check repeats its height too. If the game's field dimensions ever change, the bounds check would skip or read the wrong pixels. The fingerprint would also hash only part of a row or read past its end. I want both to use field::width and field::height, which the test file can probably already reach, so the numbers come from one source instead of being copied.

The comparisons stay exclusive upper bounds, exactly as they are now. At the current size the behaviour and the fingerprints should not change, as long as field::width is 420 and field::height is 300. That needs a quick look. The existing fingerprint expectations should then still pass unchanged, and that pass is itself the test. I should also scan the rest of the file for any other stray 420 or 300.